A read of one console line can overrun its caller's deadline. If a console sends a byte now and then but never a line feed, each byte restarts the wait, so the line never ends. Consuming leftover output should stop within its overall time limit, even against such a console. Callers waiting on an expect would also like to see every line it reads, whether or not it matches.

Today telnet_readline ends a line at LF, or after a silence of charMillis (0 means 250 ms), and timeoutSecs bounds only the first byte. A drip of bytes spaced closer than that gap keeps the read going for as long as the console keeps sending. The consume loop in the run code checks its deadline only between calls, so a single call can run far past it. The internal readLineWithin already takes a WaitLimit, and expect uses it, which is why an expect ends on a drip at its limit. I will add a public telnet_readline_within that passes WaitLimit(limitMicros). It clamps negative values to 0 and uses the default gap. A shorter gap or a smaller timeoutSecs would not help, because neither bounds the total time of a line that keeps growing.

consume then computes the time left before each read and passes it in. When the limit cuts a line short, the call returns the length of the partial text and not TELNET_TIMEOUT. The test should pin that down with a drip read under a 300 ms limit: the return value equals the length of the text, the text starts with "dddd", and the call ends within 1500 ms. I will also give LineOut an optional heard callback with a context pointer, both null by default. Whether the expect code calls it for each line still needs to be wired up and checked.